When the agent's Info.plist is damaged or gives no usable CFBundleIdentifier, its preferences go to a separate "CrashWatcher" domain. The user's settings then look lost. The fallback should be the identifier the agent ships with, so it keeps using the user's existing file.

standardUserDefaults() names its domain from the main bundle's CFBundleIdentifier. When the bundle has no identifier, or the identifier can't name a file (canNameFile rejects empty, ".", "..", or anything with a '/'), it uses kFallbackDomain, which is "CrashWatcher". That bare name points at a file the shipped agent never wrote. So a missing or hostile identifier quietly swaps in an empty preference set. I'll set kFallbackDomain to the shipped identifier, "com.vellumdrift.CrashWatcher", and give it a comment saying why. I'll also update the header comment, which quotes the fallback name, and fix the access-specifier indentation while I'm in there.

The test that now expects "CrashWatcher", for both a bundle with no identifier and one with "../../outside", has to expect the new name. The damaged-Info.plist stress test already confirms that values in the user's own file are read and kept, so it should also confirm that the agent's own setting lands in that file. The sync-exclusion flag is probably the right one to check, since the agent relies on it and it should stay set.